The engine keeps no model of the user's own data. Its waypoints are always the demo map's built-in list, and nothing is read from the data folder. The data pages (My data, the loaded data, maps, tracks, photos) have nothing behind them, and data elements cannot be deleted. The engine should load the user's data lists from the data folder, falling back to the demo's lists on a first run, and hand them to those pages. A list that fails to read fully should be reported the way a broken setting is.

Today Inicializa2 fills `waypoints` from `TDemoMap::Get().Waypoints()` when the vector is empty, making every place visible except "Bridge". The destructor then deletes each `TBaliza` itself. No object owns the data as a whole, so there is nothing to read the data folder into, nothing to serve the data roots from, and nothing that can say whether an element still exists. I want one owned data model, `datos`, built in Inicializa2 and loaded from `dataFolder`. Each problem its load reports goes through `NoteSettingsProblem`, so a half-read list surfaces the same way a bad setting does. The demo fallback probably moves inside the load, and the model probably fills `waypoints` itself, so the engine's own demo fill goes away.

Ownership is the delicate part. The waypoints now belong to the model. The destructor must clear the vector, not delete its entries, and then delete `datos`, or they would be freed twice. The build is guarded by `!datos` like the other sections, and it runs after `junctionView` and both routes exist so the model can be told about them with `Conoce`. Those objects are still owned and deleted by the engine, before `datos`. I need to check that the model's destructor does not touch known objects. The recorded track usually does not exist yet at this point, so the viewer has to register it when it creates one.

A test should pin down several things. A first run with an empty folder yields the demo waypoints. A damaged list produces a settings problem. The junction view and routes count as existing elements. Destruction frees each waypoint exactly once.